Screen readers get little from the calculator panel. Function keys change their tooltips as the mode and inverse state change, but the accessible description stays stale, so assistive tools announce nothing useful. The message box title and the other fixed window texts are also hard-coded in the panel. Each function key's spoken description should track its current tooltip, and those fixed texts should come from one shared place.

In render(), Form1 walks keys_. For Function-group keys it sets the tooltip from model_.tooltip(id) on every pass, and this is the only place that per-key text changes. The accessible name and description are set once, when the buttons are built. A function key's description therefore keeps whatever it had at construction, even after inverse or the mode has switched its meaning. I will compute the tooltip once into a QString, then give it to both setToolTip and setAccessibleDescription, so the two cannot drift apart. I will not touch the accessible name. The caption set at build time stays right, and only the description changes with state.

showModelMessage() uses a QStringLiteral("Kalvox") as its title. I want it to take kMessageTitle from the shared window-texts header, the same header the build code now uses for the window title and menu texts. Those constants are probably string_views. QString::fromStdString won't take one, so I need a local text() helper that converts UTF-8 from a view with an explicit size; this matches the helper in the build file. A test should pin three things: after toggling inverse, each function key's accessibleDescription equals its toolTip; the message dialog's title matches the shared constant; and a model message that is empty still shows no dialog.